When a frame is shown in the window, the compose path draws the opaque textured quad with whatever GL_DITHER setting the engine left enabled. This can perturb the copied pixels. Dithering should be off for that quad. The engine's dither setting should come back exactly as it was afterwards, and the test that compares engine state should check that.

ES1ComposeState saves a set of capabilities: blend, depth, alpha and scissor tests, texture 2D, and the client arrays. It forces them into a known state for drawing one opaque quad, then puts them back in its destructor. GL_DITHER is not part of that set, and it is enabled by default in GLES. So the quad is drawn with dithering in whatever state the engine has, and the composed pixels may not match the texture exactly. The fix follows the existing pattern. The constructor reads dither_ with glIsEnabled, disables GL_DITHER before drawing, and the destructor restores it through platform::setGLCapability. The header comment also gains "dithering" in its list of what the quad is drawn without.

In the test, the EngineState snapshot has to cover dither too. It needs a dither field read from glIsEnabled(GL_DITHER). The defaulted operator== will then compare it, so a restore that skipped dither would fail. A useful case is an engine that has disabled dither: after composing, dither should still be disabled. The other case is the default where dither is enabled: it should come back enabled.